The preference keys are hard to read. Names like `hide` and `hideAll`, `imonly`, `showeditor`, `clicon`, `experimental` and `experimental2`, `login` and `priority` give no clue which setting they control. `hide` and `hideAll` are easy to confuse, and the two "experimental" keys are really the selection assistant and the tab watcher. Some menu action names are just as opaque.

Every place in the code that reads or writes these preferences should use names that say what the setting does. Behaviour must not change, and preferences users have already saved must keep working.

Right now the PreferenceToggles methods read and flip settings through short, unclear key constants. toggleOpenInBackground uses keys::background. toggleMenuBarOnly uses keys::hide and toggleHideMenuBar uses keys::hideAll. The chooser options use keys::imonly, keys::showeditor, keys::hideExit and keys::hideUrl, and the coloured icon uses keys::clicon. The selection list and tab watcher use keys::experimental and keys::experimental2. Rule priority uses keys::priority, and the share setting uses keys::sharebehavior in Domain::suite. The logic in these methods is sound. The trouble is that anyone reading them has to look elsewhere to learn which preference each key stands for. The hide versus hideAll pair is the most likely to be swapped by mistake.

I want each constant to name its purpose. That gives openInBackground, menuBarOnly, hideMenuBar, imagesOnlyChooser, multipleFileTypes, hideChooserClose, hideChooserUrl, coloredIcon, selectionAssistant, tabWatcher, rulePriority and shareBehavior. I am renaming only the C++ identifiers and leaving the string each one maps to alone. Users' saved settings are stored under those strings. Renaming the stored names would mean writing a migration and would risk resetting people's choices for no gain. I still need to check the header where the keys are declared, to confirm that every value string stays byte-for-byte the same.

Nothing about behaviour should shift. The first-use defaults passed to flipBool and ensureBool stay as they are: false for most toggles, and true for hideChooserClose, hideChooserUrl and coloredIcon. Some things are not renamed: menuBarIconSize, the Domain::suite argument on the share behaviour calls, the priority values and the transaction wrapping. The restart alert in toggleHideMenuBar keeps its text. The share toggle still treats a missing value the same way as 1 and writes 0.

The rename reaches well beyond this file. StatusMenu::rebuild uses the same keys, and there login becomes defaultChoice and addedbrowsers becomes addedBrowsers. The settings-store tests use onion and domains, which I will rename as well. The menu action enum is just as cryptic, so I will give those entries clearer names while I am at it. printQuote1 becomes refreshMenu, openy becomes setDefaultBrowser, nada becomes doNothing and linkUrl becomes openCapturedTab. I need to be careful that the action strings the tests send (such as "onlyx", "changeHexit", "showEdit", "hideAllOnly" and "expActive") still dispatch correctly. Those strings may be bound in saved menu wiring or an interface file, so I will check where they are mapped rather than assume.

The compiler will catch any old identifier I miss, since every removed name becomes an error. Because of that, I do not need to keep the old names around as aliases, which would defeat the purpose. A typo that lands two constants on the same stored string would still compile, so I want a check that the stored names are distinct and unchanged.

For tests, I will update the PreferenceToggles, StatusMenu and SettingsStore tests to the new names. Their expectations stay exactly as before. First-use flips land on true, false, false, true and true across the toggles. The refresh count rises only after openBack. Priority cycles between "1" and "0", and an unexpected value like "2" is left alone and traced. Share behaviour goes 0, 1, 0 across three toggles. The restart-across-reopen test in SettingsStore is the right place to pin down that values written under the new names survive a reopen. Ideally I would add an assertion that each key's stored string matches what existing installs already hold.